Error messages from the database and spreadsheet readers and writers print the raw file path: "file not found", "cannot open", "file already exists", "cannot save", and so on. Every such message across these formats should show the path the same way, in a form fit for a message. Today each place just drops the raw string in, so how paths look in errors depends on which format raised them.

In this file, `DbError` messages are built with `QStringLiteral(...).arg(path)` when the source file does not exist or cannot be opened read-only. `createDatabase` does the same when a file of the same name already exists. The Paradox, dBase, Access and xlsx code paths build theirs the same way, so each puts the raw QString straight into user-facing Korean text. I want one shared helper, `plat::pathInMessage`, that decides how a path looks in a message. Every throw site then passes the path through it. Later decisions about how paths appear in messages get made in one place and not at dozens of scattered `.arg(path)` calls.

I could format at the point where `DbError` is shown. But the path is already merged into the message text by then and can't be picked out reliably. So I wrap at each `.arg`. In this file that means adding the include and wrapping the three throw sites. Messages that carry no path, such as `refuse("파일이 너무 큼")`, stay as they are. The `DbError::Kind` values stay unchanged. I still need to check the `damaged(...)` helpers that receive `path`, to see whether they format it themselves. A test should pin down that a missing file and a pre-existing file for `createDatabase` give messages containing `pathInMessage(path)` and not the raw string.